The viewer build cannot open GIF, BMP, TGA or PCX files. Those formats are listed in the format table, but no reader is attached to them, so opening such a file gets nowhere. The viewer should read all four. The non-viewer build should keep leaving them unread, and both builds should keep the same format names in the same order.

Right now the kFormats table has entries named "gif", "bmp", "tga" and "pcx", but both their reader and writer slots are nullptr in every build. Other build-specific slots already follow a set pattern. kHmrReader and the writer constants such as kRtlWriter are constexpr values chosen under #ifdef YDN_VIEWER_BUILD, and each is nullptr in whichever build lacks that driver. The comment on the table says names and order match in both builds and each build fills in what it carries. I'll do the same for these four: kGifReader, kBmpReader, kTgaReader and kPcxReader point to gif_init_input and its siblings in the viewer build and are nullptr elsewhere. The table rows then refer to those constants. I could put #ifdef inside the initializer list, but that would break up the table and make it easy to drift the order between builds. The writer slots stay nullptr, because only reading is wanted.

The declarations for the four init functions need to go in the header under the same YDN_VIEWER_BUILD guard. The drivers themselves, and their inclusion in only the viewer build's sources, still need a check. If the guards don't line up, one of the two builds fails to link. Tests should check that in the viewer build these entries have a non-null reader and a null writer, that in the other build all four slots are null, and that the names and positions match across builds.